The kernel-config check in this file and the distro detection code each have their own loop that reads "key=value" lines. They should share one line reader, so both handle comments, blank lines and malformed lines the same way and a fix in one place covers both.

Right now configHas reads the stream line by line, splits each line on '=' with fs::split (passing true), and returns true when the first piece equals the option and the second is "y" or "m". Distro.cpp has a path-based forEachKeyValue with the same loop. That one skips lines with fewer than two pieces and stops when visit returns false. I want to move that loop into a stream-based qel::forEachKeyValue in distro/KeyValueLines.h. The path version in Distro.cpp then just opens the file and delegates to it, and configHas calls it as well. This is better than keeping two near-identical split loops that could drift apart.

configHas sets found from each pair and returns !found, so iteration stops at the first match. A match still needs the value to be "y" or "m", so "is not set" comment lines and "=n" values still don't count. After this, fs/StringOps.h and <vector> are no longer needed here. A test should check "y" and "m" hits, an option set to "n", a missing option, and a line without '='.